Search results can point to local files that have since been deleted or moved. Today such rows look like any other row, and opening, copying or deleting them fails in confusing ways. Rows whose file is gone should be greyed out, say so in their tooltip, and refuse those actions with a clear message.

The result view currently takes a row's link and acts on it directly. A double click calls LaunchLink, Copy puts the link on the clipboard, and Delete asks for confirmation. Nothing checks whether a local file still exists. I don't want to stat files on the GUI thread, because a slow or network disk would freeze scrolling. So the view gets a FileChecker member and a QTimer member, plus the private helpers CheckVisibleRows and SaysFileIsGone. The checker works off the GUI thread. Every 300 ms the timer asks it about the non-URL links of the rows on screen, capped at 300 rows, and its checked signal marks missing paths in the model. Checking only visible rows keeps the cost bounded, where probing every hit up front would not be. I expose Checker() so tests can reach it.

There are edge cases. Icon styles have no reliable bottom row, so the scan falls back to a fixed span from the first visible row. URL links and rows without links are skipped. DeleteAllItems has to make the checker forget what it has seen and clear the model's missing set, otherwise stale marks survive a new search. SaysFileIsGone shows the message box and blocks open, copy and delete. Tests should pin down that a deleted file's row turns grey and gets the tooltip line, and that Copy then leaves the clipboard alone.